Handled exceptions whose catch block ends only ever get their thread-naming side effect. Registered handlers for handled exceptions being freed are never told, because the freeing hook only names threads. Those handlers should be notified of each handled exception as its catch block ends, except ones already passed to the report handler.

Today FreedExceptionNotify checks whether the ending object is an EExternalException carrying the debugger's thread-name record and, if so, names the thread. A comment there admits that handlers of kind 2 would be told at that point, on the assumption that none are registered. That assumption no longer holds. The check also ignores ending->Handled, so a rethrown exception that is merely passing on would get the same treatment. The notification logic for handled-exception handlers lives in the reporter layer, which sits above this unit. So I am declaring a plain function pointer, HandledExceptionRoutine, that the reporter sets at installation and clears on teardown. A direct call would invert the layering.

I am moving the naming into a helper and returning early unless ending is non-null, Handled, and has an Object. Objects the reporter was handed are skipped through TakeReportedObject, since those were not really handled by the program. That probably means Report has to go through a path that records the object. Everything stays inside the try/catch so it never raises. Tests should cover four things: a thread-name exception still names its thread; a rethrow does nothing; an exception that was reported does not reach the routine; and a nil routine is tolerated.